Today the game updater treats a folder as the game's only if a committed version stood there before the run or the run created it. An installation's own game folder beside the launcher, holding files but no committed version, is left un-cleaned as if it held user files. The update should recognise that folder as the game's, while a folder the user named elsewhere stays protected.

The settings that reach the game update job carry the folder, operation, repair and torrent library, but nothing that tells the job whether the folder belongs to an installation of ours. So the clean-up rule can only go by a committed version or a folder the run made. I want the decision taken where the path is known, in UpdateControl, and passed down. I add an installationGameFolder boolean to both UpdateGameSettings and UpdateGameStart. It defaults to false, so every existing caller keeps the stricter behaviour. The header only carries the flag. The job still needs a look to honour it in its clean-up check.

The check counts only when the path is exactly exeDir joined with a single plain LocalPath name, and exeDir holds an installation's marks. A name that is empty, ".", "..", or contains a slash fails it. A test should pin four cases. The path beside an installed launcher is true. A user-named folder is false. A different name beside the launcher is false. A launcher folder without marks is false.